Several test rigs repeat the same boilerplate to connect to the simulated switcher. Each one builds a link choice with the default sim serial path, issues Connect, and pumps the loop until completion. This rig should use a single shared connect path so the setup stays consistent and the duplication goes away.

The Rig in this MQTT test file has its own Connect. It fills a LinkChoice with sim::kDefaultSerialPath, calls ops->Connect with a callback that records c.result.ok() and a done flag, then calls Advance(10000, ...) until done, and returns ok. Other test rigs probably repeat this same sequence, so a change to the default link or the timeout would have to be made in each copy. I want Connect to delegate to a shared test-support helper that takes the ops object and the loop. That gives one place that decides how a test connects to the simulated switcher.

The helper has to reproduce what this code does now. It must use the same serial path, wait up to the same 10000 ms budget, and return false on failure or timeout. Otherwise tests that depend on the current behaviour could break silently. One difference: Rig's Advance steps the loop by 10 ms and checks the predicate first. The helper drives the loop directly, so it needs matching stepping. The remaining Rig code is unchanged. The other rigs should switch to the helper too, which still needs a look. The existing connect-dependent tests in this file are enough to show the helper behaves the same.